Reading the embedded chain's matrix costs far more memory than the matrix itself. The EMC files are first gathered into a coordinate matrix of P − I that grows by reallocation, and that is then converted into the row-pointer form of A = (P − I) transposed. Peak memory holds growth room plus a full coordinate copy, which limits the size of chains we can solve. The reader should produce the row-pointer form directly and hold the matrix only once. Stored values, the debug listing and the solutions must stay the same, including summed repeated targets and synthesised diagonals.

Today every caller, whether the solver pipeline, the profiling tool or the benchmark's read_only, calls read_p_matrix and then mat2rpfm. The reader's store appends each entry as value, column (target) and row (source) into a coordinate matrix. make_room enlarges the three arrays by half again whenever they fill, capped below INT_MAX. mat2rpfm then regroups the entries by target into row pointers of A and sums repeated ones. So at the peak we hold the coordinate arrays, their unused growth room, and whatever the conversion needs, all for a matrix that ends up smaller. The header comment in the state file even documents the two meanings of ia and ja, one before conversion and one after, which is a trap in itself.

I want the reader to build row-pointer form itself in two passes over the files. The first pass counts the entries of every row of A, and the second puts each entry into its slot. The files were just written by the system and are probably still cached, so a second read is cheap next to holding the matrix twice. I considered keeping the coordinate form and making mat2rpfm work in place, but its block-shuffling is exactly what costs memory and makes the code hard to follow. Counting first is simpler and needs no growth room at all. The cost is that the files must not change between passes. If the second pass disagrees with the counts, the reader should end the run with the existing row-pointer-format fatal message rather than write past a row.

The semantics must not move. The first diagonal entry of a row of P is stored minus one. A row with no self-loop gets −1.0. Repeated targets from one source are summed into a single entry of A, even when they are not adjacent in the file. min_ci and abs_min are still tracked, and nonnull ends as the count of distinct stored entries. Within a row of A the columns now come out in reading order, because sources are read in order, so tests can compare without sorting.

The SHOW_LGS listing used to print from the coordinate arrays before conversion. Since those no longer exist, print_p_matrix should take the model name and show the rows as the files hold them, then as stored. The x/ix/jx trace lines stay numbered per stored entry, with a synthesised diagonal taking the next number. With the matrix built directly, SolveLGS can also free a, ia and ja right after derive_solution, because the weighting by sojourn times in renormal does not need them. Every caller of mat2rpfm switches to the new reader, and the header comment loses its "while reading" meaning.

The old tests fed entries straight into mat2rpfm through a small wrapper struct, so they have to go through files now. One small chain covers a repeated target apart (1 → 2), rows without a self-loop (1 and 3), and a row with two self-loops (2). The test pins the exact stored rows, ia[3] = 8, nonnull = 7, min_ci all 1 and abs_min 0.25. A larger irregular chain of 3000 states spread over .EMC00 and .EMC01 checks that every entry lands in its place. Each value encodes its target and source, and rows of A divisible by 7 hold only their diagonal.

A third test runs the solver with the listing on. It checks the P and renormalised P output, and that the trace numbers the synthesised diagonal of row 1 as entry four. It also pins the solution: π₂ = 3π₁ and π₃ = π₁/4, so π = (4, 12, 1)/17.